The campaign memory benchmark, which runs three levels in a row with a scripted pilot, does not reflect a real player. No pilot profile is set up, so anything the level or its ending reads from the profile is missing, and first-time help and control prompts can get in the way. The default third level should be replaced. Each level's outcome should also be reported, so it is clear whether the pilot actually finished it or ran out of updates.

Right now RunLevels skips the logo at update 1 and at update 2 only sets the depth through UseDepth. No player profile exists when the level loads. The level and its end-of-level flow read the active profile, so without one they probably take a different path than a real player would. The first-run help and the select-and-fire prompt would also likely appear and interrupt the scripted pilot. My fix is to create a user named "Pilot" in the same update-2 callback, make it the active user, and set HelpShown to true and SelAndFireShowed to 1 before the depth is applied. That keeps all setup in one place, ahead of the first level. Setting these flags directly is simpler than scripting the pilot to dismiss the prompts, and it keeps the measured run free of UI detours.

ThreeLevels defaults to c01_first_light, c02_full_circle and c03_ramp_rider. I want c04_currents as the third level instead. KIT_BENCH_THREE_LEVELS still overrides the default, so anyone who chose their own list is unaffected.

In BM_CampaignMemoryAfterThreeLevels a level can end in two ways: the pilot finishes it, or kLevelUpdates passes. Only the finished count is kept, so nobody can tell which levels timed out. Before VmRSS is sampled, I print each level's name, whether it finished, and the update count since it started to stderr. stdout stays clean for the benchmark output. A check of the result should confirm that all three default levels report "finished" well under the update limit.